The search window's code count gets cut off once it reaches about seven digits. With large code spaces the number is clipped and easy to misread. Every digit should show for any count up to the largest space. The count must stay left-aligned where it is now and must never run into the "Min.:" label to its right. After a large number, a small one should fit the original box again. Separately, the search dialog should centre itself using the shared screen-centring helper the other windows now use.

Today both zeigeZwischenstand and Suchlauf set the count by putting QString::number into lblCodes_. They leave the label's font and geometry untouched. The label's box, twRect(2167, 5805, 555, 240), is narrow. In the bold 8.25 face it fits fewer than seven digits, so longer figures are simply clipped. Both call sites need the same handling, so I move it into one public method, zeigeAnzahl. That also lets a test drive it directly without running a search.

I could shrink the point size, elide the text, or let adjustSize take over the label. Eliding hides digits, which defeats the purpose. A smaller point size looks out of place next to the other labels. adjustSize could also change the height. So the method starts from the normal face and measures the text. If the text is wider than the box, it switches the family to Liberation Sans Narrow. It then resizes the label to the wider of the box width and the measured advance plus one, keeping the box height. resize leaves the position alone, so the left edge stays put and the label grows only rightwards.

The face is rebuilt from ui::Schrift on every call, so a short number after a long one gets the normal font and the original width back. If the narrow family is missing, Qt substitutes another face. The width still follows the measured advance, so the digits still show, but the gap to "Min.:" then needs checking. The test should feed counts from 50 up to 16777216 and check four things: the text is exact, the advance fits contentsRect, the right edge stays left of Label2, and the left edge is unchanged. It should also check that 50 restores the width of 555 twips. Since ui::zentriereAufBildschirm now replaces dialoge::zentriereAufBildschirm, the Zentrieren.h include goes, and showEvent calls the ui version.